The MP4 copy refuses any source whose chapters live in a QuickTime chapter track, the kind that a track's tref/chap box names and that ffmpeg writes alongside Nero's udta/chpl. It only says that such files are left to libavformat. These files are common, and the copy should handle them: it should split them into parts like any other movie, with each part's chapters clipped to the part's time and shifted to its start, as ffprobe reads them, and with the parts still exactly their predicted size. Chapter pictures in a track of their own and stray QuickTime text tracks can still be declined with a reason.

Today readTrack walks each trak's tref children and calls decline as soon as it meets a chap reference, with "chapters in a track of their own". Any movie that carries a QuickTime chapter track is therefore refused outright, even though the tref box is already kept whole in otherTrackBoxes for the parts' moov. codecOf has no case for the "text" sample entry, which is probably what such a chapter track uses. That track needs a codec name the rest of the reader can recognise.

Whether a track holds chapters cannot be decided while reading that track. The chap reference sits in some other track, usually the video or audio one, and it names the chapter track by id. So I stop declining inside readTrack. I keep the childrenOf call there so that a malformed tref is still caught early. Then, once every trak is read in readMoov and the movie header is checked, I run one pass over all tracks. It collects the ids from every tref/chap in otherTrackBoxes, reading four bytes at a time from the chap body, and marks the named tracks. A marked track becomes StreamKind::other with codecName "bin_data" and a new chapters flag on Track. That matches how libav presents it: the chapter titles become the movie's chapters, and the track shows up as a data stream with no packets.

Edge cases I handle in that pass. A chap naming a video track is a picture chapter track, and I still decline it with a clear reason. A "text" track that no chap names is a plain QuickTime text track, which I have no support for, so I decline it too; that is why codecOf gains the "text" case at all. An id named twice, or an id that matches no track, is harmless with find over the collected list. The pass has to run before the empty-edit conversion and anything that depends on kind. I place it right after the movie-header check.

mediaIndexOf must skip chapter tracks, since libav never yields packets for them. Otherwise the predicted packet list would disagree with ffprobe. The part writer also needs work: it needs clipFrom/clipTo on TrackPart and a partDelta that cuts a chapter sample's duration to the part's window, so the chapter track's time is clipped per part rather than selected by sync samples. That lives in other files, and I still need to check that its size prediction accounts for the clipped durations.

Tests should take an ffmpeg-written file with both kinds of chapters and produce variants with only the chapter track or only chpl, by turning boxes into free. The old test helper that dropped only the track becomes one that can drop either. For each variant, the tests should pin down that ffprobe reads each part's chapters clipped and shifted to its start, and that every part's bytes equal the predicted size.